When a picture is stretched onto the printer by an odd factor, for example 50 source columns onto 693 device pixels, the PDF shows blended, in-between colours where there should be only the source colours. Stretched pictures on the printer must stay sharp at any factor: every printed pixel is one of the source colours, and columns keep roughly even widths. Mirrored stretches and sources that run past the picture's edge must keep working as they do now. The printer and image surfaces should also share one way of measuring and drawing text and box outlines, so the two cannot drift apart.

Today `PrinterSurface::doStretchBlt` always builds an intermediate `ImageSurface` at the full target size. It fills it with the free `stretchBlt` by nearest neighbour and then draws that image 1:1 at the target point. The comment says this is so no device smooths the picture. For an odd factor, though, this puts a large device-sized bitmap into the PDF. My guess is that the renderer then resamples that bitmap at its own output resolution and blends neighbouring columns. Handing the device the small source with a target rectangle avoids this. Qt writes the image without an interpolation flag, so the renderer should enlarge it by nearest neighbour on its side. That also keeps the PDF small.

So in the common case I call `p.drawImage(QRect(x, y, w, h), img, from)` directly. The common case is w, h, sw and sh all positive and the source rectangle `from` inside `img.rect()`. I keep the existing path as the fallback, for two reasons. A negative size mirrors the picture, which `drawImage` with a rectangle does not express in the same way. A source rectangle that leaves the image has to show white where no pixels exist, and only the local nearest-neighbour scaling into a fresh `ImageSurface` gives that exactly. The early return for a null image or any zero size stays. `impl_->page()` moves up because both branches need the painter.

While I am here, the printer and image surfaces carry near-identical copies of the same logic, and I want to remove them. Each has its own font cache keyed on pixel size, name, bold and underline. Each paints text the same way: an optional `BackColor` box, then `ForeColor` text at the ascent. Each computes the same four outline bands for `doBox`. I will put these in a shared `FontCache` class, `paintText` and `outlineBands` next to `makeFont`. The one real difference is the metrics. The printer measures with `QFontMetricsF` on its probe printer. The image surface measures with integer `QFontMetrics` on a 1×1 image, as a screen does. So the cache takes an `integral` flag. The flag is part of the cache key, and the cache always rebuilds if it has no metrics yet.

The image surface used to create a throwaway probe image on every rebuild. I will keep one `probe` in its `Impl`, made lazily at the surface's dpi, so measuring still works when the image itself is empty. For the outline, the image path fills inclusive pixel rectangles, so I feed it each band's left, top, right and bottom. That should match the old `ol/ot/il/it` arithmetic. In `Surface`, `box` and `boxFill` repeat their logging, the `doBox` call, the current-point update and `drawn()`. A single `drawBox` taking the log name and the filled flag removes that duplication.

Other uses of the old fields, such as `impl_->metrics`, `ascent` and `fontKey`, have to go. The image surface's `doPrint`, `doTextWidth` and `doTextHeight` need the same conversion, and I still need to look at any other caller of `fontFor` in either surface. Text width and height should come out the same for both surfaces, since the metric types match what each used before.

The test stretches a 50×2 source of alternating red and blue columns to 693×40 in pixel scale mode and ends the document. It renders a strip of the PDF at 600 dpi with pdftoppm. Every sampled pixel across the strip, apart from the outermost ones, must be pure red or pure blue, and the two counts must stay within 20 of each other. That rules out smoothing, and it also rules out the device dropping or doubling columns unevenly. The existing sharp-edge stretch test should keep passing.